The host-notification helpers are named only by raw event numbers (NotifyHostEvent7, NotifyHostEvent26 through NotifyHostEvent31, NotifyHostEvent5 and others). At every call site, including the engine lease and the small engine wrapper, a reader has to look up the event table to know whether a call reports an install result, asks for an engine or fetches a deal ID. Please give every one of these helpers a name that says what the event means, in line with the event constants they raise. Behaviour, event IDs and payloads must not change, and all callers and tests should keep working.

Today each helper in the host bridge is named after the numeric event it raises, but its body already uses a descriptive constant. NotifyHostEvent7 raises UPD_EVENT_INSTALL_RESULT. NotifyHostEvent25 raises UPD_EVENT_SERVER_FALLBACK. NotifyHostEvent26 and NotifyHostEvent28 ask the host for an engine, and 27 and 29 hand it back through NotifyRelease. NotifyHostEvent30 goes through NotifyContext with UPD_EVENT_DEAL_ID, and 31 is documented as its twin for the OS-info event. NotifyHostEvent5 is the odd one: it goes through the mirror callback with MIRROR_EVENT_AGREEMENT_PENDING, yet it sits next to NotifyMirrorError, which is already named by meaning.

The numbers are the host protocol's wire values, so they belong in the constants and in the header comments, not in the function names. In EngineLease, a line choosing between NotifyHostEvent26 and NotifyHostEvent28 tells a reader nothing. The same goes for a destructor calling 27 or 29. A reader has to look up the table to see that a folder-specific request is paired with a folder-specific release.

I will name each function after the constant it raises. That gives NotifyHostInstallResult, NotifyHostServerFallback, NotifyHostUpdateGroups, NotifyHostPackagesDownloaded, NotifyHostEngineForFolder and NotifyHostEngineForFolderEnd, NotifyHostEngine and NotifyHostEngineEnd, and NotifyHostDealId and NotifyHostOsInfo. The mirror helper becomes NotifyMirrorAgreementPending, so it matches NotifyMirrorError and its different callback path shows in its name. Another option the code suggests is to fold everything into one generic notify function that takes the event constant. I prefer not to, because the helpers differ in real ways. Some return an ENGINE_DISPATCH, some a bool, and one an answer word. Event 26 converts the folder to UTF-16 ending in '/'. Event 19 zero-fills its buffer even when there is no callback. Typed wrappers keep those contracts in the type system, so a plain rename is the smallest change that fixes readability.

Nothing in the behaviour should move. The bodies stay as they are: the HasHostCallback guards, the zeroed returns when no callback exists, the null checks in the mirror path, and the cut of the server root. The header comments that still say "Event 7", "Events 26 ... and 28" and so on should stay, because they record the wire values. The [[nodiscard]] markers stay on the engine, fallback, deal and OS-info functions. Since callers have to change their spelling anyway, I will rewrap the longer EngineLease constructor line.

Every caller has to be updated together: the header declarations, the definitions, EngineLease, PicoEngine and the bridge tests. The compiler will flag any caller I miss, because no alias for the old names remains. Other modules that call the serve-fallback, update-group or packages-downloaded helpers probably exist and still need a look.

In the tests I will only change the call spelling and keep every assertion. The checks that the recorded event IDs are still 7, 5, 30 and the others prove the rename did not remap anything. The no-callback test still has to see zero pairs, false from the deal and OS-info calls, and an empty event list. The mirror test still has to see code 5 with no data and the right user pointer, and nothing once the callback or the settings pointer is null. The engine test still checks that the pairs the host offers come back and that four events are recorded in order.